Switching individual effects in or out, toggling the plugin bypass, changing the chain order or the oversampling setting, and moving the output gain all switch abruptly mid-stream today, and listeners hear clicks. These changes should fade smoothly, and the fades should start clean after the host re-prepares playback.

Today each of these is applied the moment its parameter changes. A bypassed stage other than saturation, wave folder and grask split simply returns from runStage. The plugin bypass jumps straight to the dry path. A new chain order or rate is used at once. Output gain is a flat per-block multiply. Every one of these is a step discontinuity. The other files give each stage a fade plus a scratch input buffer, and add fades for the chain switch and the bypass. They also track the output gain and tremolo depth the last block ended on, so gain can ramp across the block. In prepareToPlay I size stageFadeInput to two channels by twoN, like splitBuffer and reverbBuffer. I clear every fade with forget() so nothing carries over from before a reset, and I clear chainSwitchPrimed so the first block takes the current order without fading.

Once primeParameterSmoothers has run, I seed outputGainApplied and tremoloDepthApplied from the smoothers' current values. That way the first block's ramp starts where the smoothers sit rather than at the member defaults. A test should check that after prepareToPlay there is no ramp from a stale gain, and that no fade is left half-done.